Ordering a column scan by a numeric or timestamp metadata column re-parses every distinct stored value's text each time a ranking is built. The values have often already been read under that type. Rankings should come from that existing reading and give the same order as before.

At present `key_ranks` in the column-scan path copies every distinct value of a `TextColumn` into string_views and passes them to `order_key_ranks`. That function parses each text with `typed_key` when the type is not text-like, and gives up if any value fails to parse. For non-text types this repeats work that `olap::typed_reading` already does and caches per column. I want to split `order_key_ranks` so the ranking step runs over `TypedKey`s directly. I'll declare `typed_key_ranks(span<const TypedKey>, type, descending)` next to it in this header, and `order_key_ranks` will call it after parsing. The shared sort-and-rank loop becomes a local template, so the text and typed paths rank identically: equal keys share a rank, and descending reverses the order.

The caller then builds the keys from `reading.integers`/`reals`, but only when `reading.all_valid`. Slot 0 stands for missing, and it must still parse the empty text. If rows are missing and that fails, there is no ranking, which matches the old nullopt. Tests should confirm that float, integer and timestamp orderings, with and without missing rows, match the text-parsed ranks.